Option quote records for a contract that gets its row in a refresh between arrival and the next apply are dropped, because the row check runs when the record arrives. The product key is also built twice per record. Each record should be matched to a row once, when it is written, and misses logged then.

Right now doRecvSubscribeQuot drops null or status-0 records, builds productKey, checks m_rowIndex, logs "行情列表没有合约" and returns on a miss, and otherwise queues the record into m_contractQuotes. applyQuotes then builds the key again and looks it up a second time, because a refresh may have taken the row. So the check on receipt adds nothing for rows that disappear. It also drops records for rows that a refresh adds before the apply, and it doubles the key-building cost on every record.

I'll have the receive path do only the null and status filter, then queue. applyQuotes becomes the single lookup and logs the miss in its else branch, passing &record. contractId has to accept a const pointer, which I need to check. Records for unknown contracts now sit in the queue until the apply, and m_contractQuotes probably merges them by key, so that cost should stay small. Separately, productKey gets built in place, since it runs for every record. Tests should check three cases. A record whose row appears before the apply gets written. A record whose row is gone gets logged and skipped. Status-0 records never get queued.